The uplink frame tests for PID values out of range only check that the encoder agrees with itself. A wrong clamp or byte layout would go unnoticed. Each clamped PID case should instead be checked against the exact bytes expected on the wire.

Today, in AreByteExact, the "pid clamped high" and "pid clamped low" cases compare pidFrame1With(70000) against pidFrame1With(65535), and pidFrame1With(-40000) against pidFrame1With(-32768). Both sides go through the same encoder. If the clamp bounds, the two-byte layout or the checksum were wrong, both frames would be wrong in the same way and the test would still pass. Every other case in the table already spells out its expected bytes with cat and zeros, so these two are the odd ones out. The same kind of self-check is probably worth replacing in the MAVLink, CRC and colour-default tests too.

I'll write out the full frames. The high clamp should give the same frame as the existing 0xFF 0xFF case: header AA AF 10 12, then FF FF, sixteen zero bytes, checksum 79. The low clamp should give 80 00, which is -32768 in two's complement, with checksum FB, worked out by hand from the 0x79 reference. The test then pins down both the value each clamp lands on and how it is encoded.